BER at a phase is always computed to the same fine accuracy, which is what the figures and bathtubs need. Drawings such as pictures or contours only need a much coarser answer, so they pay for precision nobody sees. Callers should be able to choose a cheaper accuracy where a picture suffices, with the present accuracy as the default.

Today BerAtPhase fixes its accuracy in constants inside its source file. kRelativeFloor = 1e-9 and kAbsoluteFloor = 1e-26 set what counts as negligible per cell. The strip-mass code has its own fixed kCubicTolerance = 1e-7, which decides when a strip takes the closed-form shortcut, and kPieceLogSpan = 8 for the Gauss-Legendre pieces. Nothing lets a caller loosen any of them.

I gather these four knobs into one value type and pass it down. BerAtPhase's constructor takes it as a defaulted parameter, the current settings, so existing call sites keep their behaviour. The object stores a copy in accuracy_ and hands it to StripMassBelowLine. I keep kFloorRise and the reach constants fixed, because they concern cost or the domain rather than accuracy. I also change the header's description of operator() to tie it to the accuracy given.

A test should pin down two things. First, with the default, results are identical to before. Second, with the coarse setting, log10 BER stays within 0.01 of the default wherever BER >= 1e-20. Callers that draw pictures probably still need a look so they can opt in.